Every fastcall entry point in the facade modules spells out its PyMethodDef by hand: a double reinterpret_cast of the function pointer and the METH_FASTCALL | METH_KEYWORDS flags, repeated for each export. One file has its own local helper for this; the rest copy the cast. I want one shared way to declare these definitions, so the cast and flags live in one place and new bindings cannot get them wrong.

Today each *_def such as py_export_glsl_def or py_export_hlsl_def is a brace-initialized PyMethodDef. It holds the name, the function cast through void(*)() to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and the docstring. The protein bindings file already tried to cut this down with a local template, fastcall<Function>(), but it only handles the cast. The flags are still repeated, and the template lives in an anonymous namespace, so no other file can use it. The fix is one shared fastcall_method(name, function, doc) that returns the whole PyMethodDef. I'll probably put it in a common facade header that these files already include, but I still need to check which one. Then I delete the local template and rewrite each definition to call it.

Taking the function as a plain parameter, not a template argument, keeps call sites short. It is fine as long as the helper does the same double cast. The helper must keep the docstrings exactly as they are, including the "\n--\n\n" signature separator that __text_signature__ depends on. Definitions that use a different calling convention, such as py_list_tiers_def with METH_NOARGS, stay hand-written. A test should import the module and, for a few functions, check that both positional and keyword calls work and that the introspected signature still parses.